The client class hard-codes ECU family knowledge in several places. It checks `g_.gEcuDevice` against MSE 1.1, Visteon and Ficht to decide whether flash identification is allowed and what block size `FlashInit` reports. It also decides whether a write goes straight to the Ficht block-write command. On top of that, it seeds the form's random generator for one family's reflash. Adding or changing a family means editing this class as well as the family's own code. The client should instead ask the ECU's family for these answers, with the same behaviour as today.

The client methods branch on device identity. `FlashIdent` returns an empty Variant unless the device is ecuMSE11. `FlashInit` returns 250 for MSE 1.1, 1024 for Visteon, and 0 for anything else. `FlashWrite` diverts Ficht writes into `ecuFlashData` and sets `cmd::kFichtBlockWrite`. `StartCommThread` seeds `f->rng` from the clock because one reflash draws a random byte. The form is being reorganised so that each family owns its state and is reached through a family table. That table includes the bit rate, the receive path and the reflash requests, and `rng` no longer lives on the form. These client-side branches are the remaining places that know about specific families.

My plan is a small private helper, `family()`. It returns the family for `g_.gEcuDevice` from `form()->families`, or null when there is no form. The three methods then ask that family. `FlashIdent` reads the `flashIdent` flag. `FlashInit` returns `flashBlockSize`. `FlashWrite` lets the family claim the block through `TakeFlashWrite`. A tempting alternative is a per-device switch that calls family functions, but that is the same coupling moved around. A descriptor-plus-hook fits the table the form already carries. The two block-size constants go away because the numbers now belong to the families' info. The include also has to point at the InfoDump header's new home in the client folder.

Edge cases are mostly about the null form. `FlashIdent` already bails when `f` is null before it calls `family()`. `FlashInit` guards with `form()` and returns 0 with no form, where before it still returned the device's block size. `FlashWrite` returns early on a null form, so the dereference is fine. `FlashInit` only sets the command when a form exists, and I keep that. Seeding now belongs to whichever family draws the random byte, probably in its init; that still needs a check. The family table itself must give MSE 1.1 `flashIdent` true with block size 250, give Visteon 1024, and have the Ficht family take writes with the same command.

Tests should cover each device. `FlashIdent` is non-empty only for MSE 1.1. `FlashInit` returns 250, 1024, or 0 for the rest, and 0 with no form. A Ficht `FlashWrite` stores the data and sets the block-write command even while `ecuFlashMode` is idle. Other devices still ignore a write when no session is open.